The image cache size comes straight from the CacheMaxSize setting. It ignores how much memory the machine actually has free and how large the screen is rendered. On low-memory systems the cache can outgrow free RAM and cause swapping, while large machines get no benefit. The cache limit should adapt to available memory and render scale.

Right now deviceSettings copies s.CacheMaxSize into cacheMaxSizeBytes. createMainWindow and setUpScreen never tell the image cache anything about the environment. The limit therefore stays fixed whatever the free memory or the ratio between s.Resolution and the actual window width. The platform layer is gaining availableMemoryBytes, which reads MemAvailable and returns 0 when it is unknown. The cache side can use that to compute an effective limit. I'd rather keep that calculation inside the image cache module than inline it here. Then this file only reports inputs: it calls setRenderScale with Resolution divided by width before createRenderer, calls applyCacheSettings once the window exists, and reads the result back through cacheLimit when filling deviceSettings.

Edge cases: availableMemoryBytes can return 0, so the cache code must fall back to the configured value rather than collapse to zero. The static_cast<int> narrows a byte count, so the limit must stay below INT_MAX. Width is presumably nonzero here, but that is worth confirming. Tests should pin down the fallback when memory is unknown, the clamping into int range, and scaling by render scale.